Recolouring a screenshot for paper gives colours that are slightly off from what the contrast formulas actually specify. The sRGB tables, luminance and painting maths all run in single precision, so near the halfway points between levels a channel can land one level away from the true nearest one. This also means the tests can only check contrast ratios loosely, never the exact painted colours. I want every painted colour to be the nearest level to the double-precision result. Encoding each pixel should cost no more than it does now, and the tests should pin the exact output colours.

Today `SrgbTables` holds `float` values: `linear` has one entry per level, and `nextLevelFrom` holds the 255 linear bounds at which a level rounds up. `Luminance`, `PaintColour` and the target and scale arithmetic all work in `float`, and the background luminance is cast down from the `double` that `RelativeLuminance` returns. `Encode` finds a level with `std::upper_bound` over the bounds. The search itself is exact, but the values it compares are not. The linear inputs and the bounds have both been rounded to float, and the products and quotients in `PaintColour` lose more precision along the way. Near a bound that is enough to pick the wrong neighbour. `RelativeLuminance` also promises a double while it computes in float.

The fix for precision is to use `double` throughout. That means the weights, the flare, white luminance, both tables, `Luminance`, `PaintColour`, and the casts in `PaintPart` and `OnPaper`, which simply go away. I'll also fold the halfway computation into `Decode`, which now takes an encoded value from 0 to 1. Then `linear` and `nextLevelFrom` come from the same formula and cannot drift apart.

I could keep `upper_bound` on doubles, but this is the per-pixel path on a cache miss, and a binary search per channel is wasted work. I'll add a uniform table over linear light instead: `kLinearSteps` steps, and for each step start the level that point rounds to. This is exact only if no step can contain two bounds. The bounds lie closest together next to black, in the linear segment, where adjacent levels differ by 1/255/12.92 in linear light, about 1/3295. So 4096 steps is finer than that, and each step holds at most one bound. `Encode` then looks up the level at the step's start and adds one if the value reaches that level's bound. That is one lookup and one comparison, and it stays exact.

For that comparison to be safe at the top, `nextLevelFrom` needs an entry for level 255 as well, set to infinity. `Encode` can then read `nextLevelFrom[level]` for any level, and it never returns past 255. The table gets `kLinearSteps + 1` entries, so a linear value of exactly 1 has a slot. I'll clamp the step index to the range from 0 to `kLinearSteps`. A slightly negative input then lands on step 0, where it is below the level-0 bound and gives 0. An input above 1 lands on the last step, gives 255, and infinity stops any increment. I'll fill the table with a single walk that only advances the level while the step start is at or past the current bound. It is linear overall, and the level never goes past 255 because of the infinite sentinel.

The includes change with this: `<iterator>` is no longer needed once `std::begin` and `std::end` go, and `<limits>` is needed for infinity. The painting cache keyed on the packed colour doesn't depend on precision, but it's worth a quick look to confirm it doesn't.

For tests, the existing contrast check within 0.01 stays. Each case should also carry the exact expected painted colour, namely what the formulas give in double precision rounded to the nearest level, and compare it with `EXPECT_EQ`. The cases should include black to gray, white on black giving black, and both pure red and pure blue. Scaled to their contrast, both of those would leave sRGB, so they exercise the mix with white. The exact colours are what would catch an off-by-one level or a broken step table.